The per-document checks in this test harness cover reading and editing a tree, but none of them gives a node a password of its own. If a password set on a node deep in a read tree is not freed along with the tree, nothing notices. I want each checked document to also exercise that case, so the leak checker reports any password memory that outlives the tree.

CheckDocument reads the document's text and checks it against the model. It then runs CheckEdits with a pick taken from std::hash of the text, which steers which node gets edited. No path sets fPassword on a node of a read tree. So whether a node's password goes away with the tree is untested, and that is exactly the kind of ownership mistake a leak checker catches only if something allocates one. I'll add a small helper that reads the text into a fresh ZuXML and gives up unless the read succeeds with exactly one top child. From there it walks down, choosing a child at each level by pick modulo the child count and then dividing pick by that count, the same mixed-radix scheme I'd expect the edit picks to use. It stops at a node with no children and sets its fPassword to a fixed text.

It has nothing to compare, so it returns void. Its only signal is the leak checker when the tree is destroyed at scope end. I reuse the same hash so runs stay deterministic without adding another source of choice. Placing the call after CheckEdits passes keeps a failing read or edit from being masked. A leaf is always reached because the loop only descends while ChildCount is positive.